The reply reader cannot cope with several lines a real controller sends. An unasked touch-up notice ({"Command":"TouchUp",...}) and the answer to a packet the controller could not read ({"Command" : "Unknown", "ErrorID" : 2556941}) both fail as "data did not match any variant of untagged enum ResponsePacket". Frame data also needs to be read under the upper-case X/Y/Z/W/P/R keys controllers write, while lines with the lower-case keys of earlier versions should still be accepted. Until these lines read cleanly, a client talking to a real controller can fail on ordinary traffic.

This test file checks that the fast reader, which `decode_reply(line, expected_reply)` uses for the plain form of an awaited reply, gives the same outcome as the tree reader. Its `outcome` helper turns a `Reply` into text. It handles `ControllerErrorReply` and otherwise calls `std::get<ResponsePacket>`. Once `Reply` gains a `TouchUpNotice` alternative, that call would throw on a notice instead of producing text both readers can be compared on. So I give the notice its own result, "notice". It carries no fields, so the plain word is enough to compare on.

The decoder now accepts a "Command" tag of "Unknown" paired with a non-zero ErrorID as a controller error. It also treats any object whose single command tag is "TouchUp" as a notice, whatever else the object holds. Neither line is the plain form of an awaited reply, so I put them in the cases that must fall back to the tree outcome, awaited as FRC_GetStatus. The notice carries PositionID, Representation and nested JointAngles, which is the kind of extra content the fast path must not mistake for a reply or choke on. I write the Unknown line with spaces around the colons, the way the comment in the reply header shows it, so spacing is exercised too.

Frame keys change to upper case in the writer and reader. I add two seeds so the fast path is checked against the tree on frame replies. One is FRC_ReadUFrameData in the spaced controller style with upper-case keys. The other is FRC_ReadUToolData in compact form with the older lower-case keys and a Group field. The test pins down that both readers agree on each: the same decoded packet text, or the same fallback. Whether the fast path itself takes the lower-case line or leaves it to the tree, the outcome must match. The judge side, where notices are dropped before judging, is covered elsewhere.